Loading a skin file today trusts whatever sits at the path. A FIFO in its place hangs the program. A huge file is read whole. A document with a plain or internal document type declaration is still taken in. Skins should load only from regular files of at most 4 MiB, and any DOCTYPE should be refused. When a skin is turned down, the problems list should say why in words a user understands, such as "not a regular file" or "larger than 4 MiB". That way a bad skin fails quickly and plainly instead of stalling.

The XML reader under the skin loader currently opens the file through an fstream and hands the stream to libxml2. It refuses an external DTD or external entity once the declaration is seen, but it accepts an internal subset and substitutes its entities. Opening a FIFO with no writer blocks in open(). Nothing limits how much is read, so a device or a very large file is read without end or held whole. I am changing the reader to take a maxBytes bound and to read through a regular-file helper that rejects non-regular files without blocking. It will also stop on any DOCTYPE at all. Checking for the declaration is simpler than reasoning about entity expansion, and no skin needs a DTD.

The skin side has to pass its own bound of 4 MiB. It probably also has to turn the reader's failures into distinct reasons in Problems: "larger than 4 MiB" for size, and "<name>: cannot be read: it is not a regular file" for a FIFO or device. I still need to look at how the skin reader composes these messages today. Every other caller of ReadXmlEntries needs the new argument too, and the tests for the other readers need matching FIFO cases.

The tests should pin the boundary exactly. I will build a valid skin padded with a comment so the whole document is exactly 4 << 20 bytes. That document must load. One extra space must make it fail with the size message. A mkfifo'd file with no writer must fail promptly with the not-a-regular-file message. If it blocks, the test hangs, which itself shows the failure. The table of unusable skins gets a bare "<!DOCTYPE Skin>" case that reports "cannot be read", next to the existing case for a DTD from elsewhere. The test file needs sys/stat.h for mkfifo.